Some dialogs show button captions that don't fit at the current font. "Remove Files", "Save Locally" and "Upload Update" in the generator window are cut off. The screenshot tests never catch this. I want the dialog tests to fail whenever a label or button text is clipped, and I want the generator buttons resized so their full captions show. The only exception is controls that are shortened on purpose, such as path displays.

The modal test helpers can show a window and save a screenshot of it, but nothing checks the layout. The generator dialog places "Remove Files" at 55 units wide and "Save Locally" and "Upload Update" at 60, and those captions get cut. I'll add a helper next to SaveScreenshot that walks every QLabel and QAbstractButton under a window. It collects the text of any control whose needed width exceeds its actual width, so a test can compare the result against an empty vector and see the offending captions in the failure message. Labels with word wrap are skipped, since their sizeHint width says nothing about clipping. Callers also pass a skip list for path labels that are elided on purpose: the generator's program and local folder labels, the new-folder current path, and the browser status.

Push buttons need special handling. Their sizeHint carries a built-in minimum width, so using it would flag buttons that are fine. For them I measure the text with fontMetrics, strip the '&' mnemonic, and add a small margin of 6. Other buttons, such as checkboxes, still use sizeHint, which includes the indicator. Then I widen the three generator buttons and shift "Save Locally" and "Upload Update" left so they still end before "Exit". The tests should pin an empty result for the generator, new-folder and folder-browser dialogs.